Device paths, folder names, error text and system messages reach the terminal exactly as received, so a name carrying control characters or escape sequences can garble or mislead the output. Every such externally sourced text in the failure messages and notices should be shown in a harmless, readable form.

In Exchange, endAfterWait builds the LineGone cause line by putting the raw result of devicePathForName into the DeviceGone message. endWith stores its detail string in failureDetail_ as it is. That detail names files and quotes system errors, so anything odd in a filename or in an OS message is printed verbatim. I'll pass both through shownText, which comes from the escaped_name header. Doing it at these two points covers every endWith caller at once. The alternative is making each caller escape its own detail, which is easy to forget.

The CLI side gets the same treatment where it prints the -d folder, the transfer-log error and the lock notice. I should check that callers of endWith don't already escape, or text gets escaped twice. Tests should feed a device path and a detail containing a newline or escape byte and check that the stored text is escaped while plain ASCII is unchanged.